The update check downloads whatever the server sends, however large. A misbehaving or endless answer can keep filling memory. A version text is only a line, so the update check should refuse an answer that is far too big and report a transfer failure.

Right now RunDownload calls http_get with just the URL and the out parameters. Whatever the server streams is appended to a growing buffer until the transfer ends. The HTTP layer is gaining an HttpLimits argument that defaults to kHttpMaxAnswerBytes, which is 1 MiB. The update check could simply take that default. I would rather give it its own cap, kUpdateAnswerMaxBytes at 64 KiB. That still leaves plenty of room for a version line and anything around it, and it keeps the purpose next to the caller, the way the LEI and timestamp callers name their own caps.

An oversized answer comes back as a nonzero code, 63, with nothing handed over. The existing rc != 0 path already maps it through TransportError and logs it, so nothing else in this file has to change. TransportError should probably get a look to see how it words 63. The update check passes no cancel flag. A test should pin down that a body over 64 KiB ends as a failure with no data, while a short version text still parses.